When a device answers a read with a reply too short for the current stage's layout, the tool still treats it as an answer. For a drop-down it logs that stage's error message, and in either case the read moves on to the next stage. A module that always sends truncated replies can therefore lead to a read reported as successful. A short reply should instead be ignored as if nothing had arrived: no value, no log entry, no step forward, and the pending time-out and retries stay in force.

In the hostile-input test for bad lengths, the Read branch sends a reply sized to `size` and then checks the outcome. Right now a reply with `size <= decode::lastOffset(parameter->layout)` is expected to keep the fields. For drop-downs it replaces the log with the parameter's message; for text fields it leaves the log starting with `kLog`. After that, the shared check "the chain goes on" computes the next stage from `gapAfterStage`. That expectation is what the behaviour change overturns. A short reply is now dropped outright, so the test must assert that nothing moved. The fields are kept, the log equals `kLog` exactly, `Op_Code` is still `op`, `Retry_Count` is still 1, nothing was sent, the timer is still running, and `timerArms` is 0. Then it leaves the case early rather than falling through to the chain check.

I put the short-reply check before the `!parameter` branch and have it `break`. I don't want to stretch the if/else chain, because the trailing next-stage assertions no longer apply to this case. The missing-parameter and full-length cases keep their current checks, and the closing comment becomes just "the chain goes on". The read-side tests change with this. They cover drop-downs, parity, the port, a channel address one byte short and the last stage. They check that a later full reply is still taken for the stage, and that three dropped attempts end in failure after three `ET` sends rather than success.